When a link delivers bytes while the ring's receive handling is still running, for example re-entered through the frame processor's event pumping, those bytes overwrite the data being processed. Late-arriving bytes must be kept and stored in order afterwards, without corrupting the exchange in progress.

Store currently writes incoming data into the ring in chunks that never cross the ring's end, and calls ReceiveBytes after each chunk. ReceiveBytes can pump events through the frame processor. A link's receive handler can then run inside that pump and call Store again. That nested call writes straight into the ring over positions the outer ReceiveBytes has not finished reading. Guarding with a simple "drop if busy" flag would lose data, so I will buffer instead. An m_storing flag marks an active store. While it is set, a nested Store appends to m_pending and returns. When the outer call finishes its chunk loop in storeNow, it drains m_pending in a loop, because draining can itself re-enter and queue more bytes. PendingCount exposes the backlog for tests and diagnostics, and a QByteArray overload saves links a cast. ResetReceiveState should probably clear m_pending too; that needs a look.

A test should call Store from inside ReceiveBytes and check three things. The outer bytes must reach the ring intact. The nested bytes must land immediately after them, in order. PendingCount must be zero once the outer call returns. It should also cover a nested chunk that wraps past the ring's end.